The message ledger can now keep its records in an SQLite file, but that file-backed side has almost no tests. Two problems are also visible. A file whose tables have the right names but a different layout is not moved aside like other unreadable files, so the desk never gets a fresh ledger. Time-based pruning ignores the ledger's injected clock, so it cannot be driven or checked.

What is wanted: the file side should be sound and covered by tests. That means surviving a killed process, two desks sharing one data folder, spoiled files, folders that refuse writes (missing, read-only, full disk), and pruning of old records in the file.

Today the ledger tests drive `MessageLedger` on a clock the test moves, and everything stays in memory. The durable path has nothing pinning it down: `LedgerStore`, the `commit()` coroutine that runs on the writer pool, the moving aside of a bad file, and falling back to memory when the folder will not take writes. Since `commit()` is an awaitable, I want a small helper that runs it on a one-thread `asio::thread_pool` with `use_future` and waits. Then each test reads as plain steps. I also want a fixture that makes a fresh `mkdtemp` folder and removes it afterwards.

Writing the "tables of another layout" case shows a real gap in `connect`. Its `fail` lambda only treats `SQLITE_NOTADB` and `SQLITE_CORRUPT` as grounds to move the file aside. A foreign `messages (x INTEGER)` table probably makes the schema script stop with a plain `SQLITE_ERROR` before the later probe for foreign tables is ever reached. The ledger then ends up in memory instead of replacing the file. I'll give `fail` a flag saying whether the step reads or makes our tables, and count a plain SQL error as a layout failure only in that step. Executing the schema and setting `user_version` then need to be separate calls, so that an error setting the version is not mistaken for a foreign layout. I don't want every `SQLITE_ERROR` to mean "move it aside", because an error from the PRAGMA steps says nothing about whose tables these are.

The second gap is `last_prune_`, which is a `std::chrono::steady_clock::time_point` while the rest of the ledger runs on `Clock` and `options.now`. A test that moves its clock past `kKeepRetried` probably cannot trigger the time-based prune that way. Making it `Clock::time_point` keeps pruning on the same clock as everything else. I should still check how the writer compares it before trusting the test.

The tests should pin these behaviours. A first run that commits and then ends without writing anything more must hand the next run everything that was committed: files of a message in hand, a retried message's failed file, and an acknowledged id answering `AcknowledgedBefore` with its files gone. Two ledgers on one file must each see the other's commits, relying on the busy timeout. Three spoiled files, each under `SCOPED_TRACE`, must be renamed to `ledger.sqlite3.bad-*`, each logged once with "moved it to", and leave a working durable ledger behind. A file sitting where the folder should be must leave the ledger not durable and log "cannot be opened" once. It must not log "failed to write the ledger" in that state, and it must become durable after the folder appears and the next commit runs.

A full disk and a read-only folder need a small tmpfs, which needs root, so those tests skip when `mount` fails and unmount lazily in `TearDown`. On the full disk, 200 commits must log the write failure exactly once. Memory must still answer with `Renewed`. After the filler file is removed, one more commit must log "is written again" once, and the next run must read a record committed while the disk was full. The read-only folder case follows the same pattern after remounting rw.

For pruning, with `max_kept` and `max_remembered` at 5 and 12 messages alternately acked and retried, the file should hold 10 rows (at most five of each kind). After the clock moves by `kKeepRetried` plus a second and one more message is committed, only that one row should remain. A reopened ledger must then treat the pruned `r11` as new and with no files. I'll also need `sqlite3.h` and `platform/logging.hpp` for `LogCapture` in the test.